A run that is waiting on the keyboard for the name of its main input file, on a pipe, or on opening a named pipe does not reliably stop at SIGINT or SIGTERM. It should break off the wait, exit with 128 plus the signal number and report the stop, rather than keep waiting.

The signal handler probably only records the signal, and check_interrupt turns that record into the stop. read_more already checks after a read fails with EINTR, but nothing checks before a blocking call starts. If the signal lands just before ::read, before the sbumpc loop in read_console_line, or before std::fopen of a named pipe that has no writer yet, the call blocks with the stop pending. The run then hangs until input arrives. I add a check_interrupt immediately before each of those waits. I do not widen the handler, because the flag-and-check design is what the code relies on everywhere. One gap still needs a look: read_console_line has no EINTR handling, and I am not sure whether its streambuf retries a read that a signal interrupts. The sigaction flags matter here, and I should confirm whether they are changing elsewhere.

The test makes a FIFO and holds a writer open that never writes, so the program blocks reading the name of the main input file. It waits until the prompt " Give name of main input file:" is written and the process is sleeping with a SIGTERM handler caught, then sends SIGTERM. It expects a normal exit with status 143, exactly "vardolin: run stopped by signal 15 (SIGTERM)" on stderr, and only the prompt on stdout.